Several parts of the plugin decide separately whether bytes are UTF-8: preset names, the update service's answer, saved plugin state, user settings and preset folder paths. Each has its own rules, or relies on the framework, which reads anything that is not UTF-8 as Windows-1252. The rules can drift, so one part may accept text another refuses, or show garbled characters. Every part should share a single, strict definition of UTF-8.

Today the preset code carries its own decoder, detail::decodeUtf8. It returns a sequence's length in bytes, or 0 for overlong forms, surrogates, values above U+10FFFF or truncated sequences. isWellFormedUtf8 walks a name with it. validateName refuses a name that fails that walk with nameNotText, then decodes again to count code points and reject refused characters. fileStemFor decodes the name as well and handles a length of 0 itself. The service answer reader has a second, hand-written isUtf8 with the same rules. The saved-state reader leans on juce::CharPointer_UTF8::isValidString, and user settings do no check at all. That makes three definitions of the same thing.

The toolkit is getting one shared decoder and validity check, plus helpers that turn bytes into text only when they are UTF-8. So I want the preset code to call those and drop its private copies, rather than keep detail::decodeUtf8 next to them. The declaration in the detail header and its body both go, leaving isControlCode there. validateName should check with the shared isUtf8 and count with the shared decodeUtf8. fileStemFor keeps its length == 0 branch, which probably still matters if it gets names that were never validated. The shared decoder needs the same contract: returns a length, 0 for bad input, fills codePoint only on success. I still need to confirm that in the toolkit.

Tests should pin down that names with overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes or a sequence cut off at the end still fail with nameNotText. Well-formed multi-byte names must still validate, and the code-point count must be unchanged. fileStemFor must give the same stems as before for both valid and malformed input.